Two kinds of source column come across wrong. A SQLite column whose declared type has INTEGER affinity (SMALLINT, INT8, UNSIGNED BIG INT, plain INTEGER) gets no travel of its own. The engine then reads some of these names, such as SMALLINT, TINYINT, MEDIUMINT and INT8, as text. A column of integers should arrive as BIGINT whatever it is named. If it holds a real, text or binary value that the affinity could not make an integer, it should follow the same rules as an untyped column.

A PostgreSQL character(n) or bpchar column arrives right-padded with blanks. It should arrive as PostgreSQL's own text without the padding, the way DuckDB's scanner does.

Today `sqlite_travel` returns nullopt whenever the upper-cased declared type contains "INT", so these columns travel with no escaping and no cast back. The engine decides their type from the name. For names it does not know as integers (SMALLINT, TINYINT, MEDIUMINT, INT8) it reads the column as text. SQLite's first affinity rule is different: any type name holding "INT" gets INTEGER affinity. That even covers the odd "FLOATING POINT", because "POINT" holds "INT". A column so declared can still store a real, text or blob that the affinity could not coerce.

I could map each integer-ish name to BIGINT on the way back. That would not handle values that are not integers. The values-decide path already exists, so I reuse it. `sqlite_travel` returns `sqlite_classed()` for INTEGER affinity, and the affinity check becomes `sqlite_integer_affinity`. `storage_class_cast_back` takes the declared type name as a new parameter with an empty default, so existing callers behave as before. When the type has INTEGER affinity and no real, text or blob is present, the answer is `CAST(substr(c, 2) AS BIGINT)`. An empty column gets the same answer, since the declared type still says integer. In every other case the column becomes text when a real or text is among its values, and binary beside anything else is refused. INTEGER affinity also turns a real -0.0 into the integer 0, so there are no real zeros to probe.

The nanobind wrapper gains a `type_name` argument that defaults to "", and the header comment explains the new case. The Python side that calls it probably needs to pass the declared type. I still have to check that it does.

For PostgreSQL, `postgres_travel` pads character(n) with `rpad({c}::text, n)` to keep the stored blanks. DuckDB's own scanner drops them, and so does the cast to text. I fold character(n) and bare bpchar into the plain text branch. Matching on starts_with "character" now covers character varying as well, so the old separate check for it goes away.

In the tests, the travel table's character(5) row loses its rpad, and I add a bpchar row. The sqlite INTEGER row, which used to expect empty travel, moves to the table of values that decide the type as StorageClasses. A second row there covers "unsigned big int", which also pins down that the match ignores case.

The storage-class test row gains a declared-type field with a default of "", so the existing rows keep their meaning. Three new rows use it. SMALLINT with no classes gives the BIGINT cast, which shows an empty column still becomes an integer. int8 holding an integer and a real falls to the text cast. INT holding an integer and a blob is refused with the binary message.